The simulated card backs off the moment a short circuit is injected, and it ignores the back delay configured with CMD_SET_BACK_DELAY. A real card holds the shorted wire in place for that many seconds before it starts to back off. The engine should wait out the back delay with the wire shorted and not advancing, then back off and resume as it does today. This keeps PC-side handling and tests honest about the timing.

Right now injectShortCircuit goes straight from Work into ShortBack. It sets shortBackLeft_ from the steps already cut in the segment, switches state_ to kRunShortBack, counts the short, and raises kEventShortBack all in one call. settings_.backDelaySeconds is never consulted. I'll add a waiting activity ahead of ShortBack. It stores the delay in microseconds, and tick counts it down while no steps run. When it reaches zero, a separate startShortBack performs the existing entry into backing off. A delay of zero or less starts backing at once, so the old behaviour stays available. The short counter stays in injectShortCircuit so it increments at injection time. During the wait state_ stays kRunCutting, and hfLevel has to report the shorted level for all three shorted activities, not only kRunShortBack.

The extra activity has to be handled everywhere ShortBack and ShortDwell already are. That means stop, stopForLostPc, and the refusal in CMD_RESET_RUN_STATE. A shorted() helper keeps those checks consistent. The end-to-end test can no longer expect kRunShortBack right after the injection. It should wait for kEventShortBack instead. The new engine test sets a 2-second delay and shorts 150 steps in. After 1.9 s it checks that no reports exist, that the state is still cutting, and that the step count is unchanged. It then expects kEventShortBack from cutting, a retreat below 150 steps, kEventCutResumed from short-back, and a finish at the origin.